The benchmark's --busy option is meant to show how playback holds up when other programs keep the cores busy. Today the busy processes are children of the benchmark itself. That means they sit in the benchmark's own session, so the scheduler counts their load against the editor's share rather than as a separate program's. The figures then look worse than a user would see beside a browser or a build. The busy load should behave like another program's load, and the usage text should say so.

The busy load comes from TBusyLoad, which is probably constructed directly in the benchmark process. Its spinning processes are therefore in the same session as the code being measured. With the scheduler grouping by session first (autogroup), the cores are shared between sessions before they are shared between processes. Spinners in our own session only divide the editor's slice among themselves and the editor. The measurement then shows a contention no real user sees, since their browser or build runs in another session.

I'll wrap the load in a small RAII class, TOtherProgramLoad, that forks a leader. The leader calls setsid and constructs TBusyLoad inside its own session. Before that, it blocks SIGTERM and then sits in sigwait until told to stop. Leaving that scope destroys TBusyLoad, so its children are presumably cleaned up the usual way, and then the leader calls _exit(0), skipping the parent's atexit handlers and Qt state. The parent's destructor sends SIGTERM to the leader and reaps it with waitpid. With zero or fewer processes nothing is forked. Leader stays at -1, so the destructor does nothing, and a failed fork returning -1 is also skipped. Copying is deleted so the leader is never killed twice.

Blocking SIGTERM before constructing the load matters: a terminate sent early stays pending and sigwait still picks it up. Whether TBusyLoad's children inherit the blocked mask and need unblocking should get a look. The callers that now build TBusyLoad for --busy have to switch to the new class. The usage comment changes to mention the separate session. A check should confirm that the spinners' session id differs from the benchmark's, and that no processes remain after the run.